Every benchmark and test that drives a device window has to build the same pile of services by hand: a link driver, a message log, an operation gate, a settings store, the current device, sometimes a record keeper, and then a bundle that ties them to the prompter and file chooser. Each caller spells this out slightly differently, and the pieces can drift, for example with a missing record folder. The engine-overhead benchmark should build device windows the same way the program does, from one shared set of services, with only the dialogs supplied per caller.

Right now engineOverhead declares its own LinkDriver, MessageLog, OperationGate, SettingsStore named "VarnelBench" and a CurrentDevice for BENCH-4M. It gathers them with the prompter and files into a Workbench, sets bench.box, and hands that bench to each CDownWindow. The main dialog, the simulated test fixture and the other benchmarks repeat the same wiring. The Workbench mixes services that live for the whole run with the prompter and file chooser, which really differ per caller. Now that the project has a Session owning driver, log, gate, settings, device, records and box, and a WindowSeams carrying just the prompter and files, this benchmark has to follow.

I build a Session with "VarnelBench" and a records folder under the benchmark folder, then take references to its driver and log. That keeps the bind and open calls and later uses unchanged. The gate becomes a const reference because the benchmark only reads it. The device is assigned into session.device and bound as a const reference, so device.number, device.version and device.name still feed the ConfirmedBox. Each CDownWindow gets the session plus a WindowSeams built from the local Silent prompter and file chooser. One difference matters: the benchmark previously passed no record keeper. Now the session always has one, pointed at folder + "/records", so runs may write records there. That is probably harmless inside the temporary folder, but it is worth checking.

The settings path is still set before the Session is constructed. That ordering should be kept, because SettingsStore likely reads QSettings when it is built. A check should confirm the benchmark still binds, opens the log, finds the Program button on each window and reports figures comparable to before.